Typing an amount the money buffer can't hold exactly, such as "12.34567" with five decimals or "1e3", into a money cell is accepted today, and the cell ends up empty. Such text should be refused with the usual "not a valid number" message, and the cell should keep its previous value.

In Grid::acceptTypedText the Money case first asks Money::parse, and when that fails it falls back to toDouble. So anything toDouble can read passes the check, including "12.34567", "1e3" and probably "nan". Later the store step presumably can't turn that text into an amount and leaves the cell blank. The fallback is the cause. The fix is to drop it, so the check is exactly the one the buffer uses. I don't want to widen Money::parse instead, because the buffer cannot store five decimals exactly. While I'm here, the Real case accepts non-finite values from toDouble, so I'll also require qIsFinite, which means including QtMath.

In the test table, the existing rows for "Rmoney" (which accepts "88.8" as "88.80" and refuses "12元") stay as they are. I'm adding a five-decimal row and an exponent row. Each expects the cell to keep "10.55" and expects the refusal message naming the typed text.